When a driver parameter row holds a number too large for a float, such as "1e40" for max travel, the record stores an infinity. An infinite travel or travel-per-revolution is meaningless to the driver and to anything that later reads the value back. Out-of-range typed values should instead become the largest finite float of the same sign. The text-to-number and float-to-text rules for this grid should also match the rules the rest of the application uses.

Today DrvParamRowToRecord reads maxTravel and travelPerRev with plat::LeadingDouble and narrows the result through a local ToFloat. That helper deliberately returns plus or minus infinity beyond the float range, so the cast is never undefined. resetSpeed and resetBuffer come from plat::LeadingInt cast to uint16_t and uint8_t, which wraps modulo 2^16 and 2^8. FloatText formats with "%.03f". These are private copies of rules that probably belong in the platform layer, and the infinity choice is the actual fault: it puts a non-finite value into the record. Changing ToFloat to clamp would fix this one file but leave the rules duplicated. So I am routing the row through plat::LeadingFloat, LeadingUInt16 and LeadingUInt8, and FloatText through plat::FloatToText, and deleting the local helper and the <limits> include.

The grid test has to change. Its "1e40" and "-1e40" row now expects FLT_MAX and -FLT_MAX rather than INFINITY and -INFINITY, which needs <cfloat>. The integer rows must still pass unchanged, with "70000" giving 4464, "-1" giving 65535 and 255, and "256" and "65536x" giving 0. That pins the platform helpers to the same wrapping behaviour. I still need to check that FloatToText keeps the three-decimal output the grid shows. The settings-file test should put the app folder back to the process's own folder instead of an empty one, since the test main now sets that folder up.